A hint that is on screen when its skin changes or is freed keeps the size, outline, font and window region it was measured with. After a skin switch it can show clipped text, the wrong region or stale pictures. If the skin goes away, it still carries measurements from a look it can no longer draw. A hint that first showed in the plain look ignores a skin assigned to its component later. Wanted: a visible hint stays where it is, takes the new look (or the plain one), is measured again, stays inside the work area and repaints. A hidden hint should simply use the current skin the next time it shows.

Today both the hint window and the TspSkinHint component keep their skin in a plain TComponentRef<TspSkinData>. The ref only clears itself when the skin component is freed. Nothing tells the window that the skin's records or pictures changed. Show is the only place that measures, computes the region from the mask picture and calls SetWindowPos. Anything measured there stays until the next show. That includes the font picked in ChooseSkinAndFont, FNewClRect, the geometry and the region. So the cause is simply that no one reacts to a skin change or to the skin going.

I'll replace both refs with a TspSkinLink. The window's link reacts to a change that is in place by calling a new Reskin. Reskin re-runs ChooseSkinAndFont, because the new skin may lack the hint picture, in which case the window falls back to the plain look. It then calls a new Relayout. The second callback, which I expect fires when the skin goes, only re-chooses the font and relays out. There is no skin left to choose, and I'd rather not re-enter skin selection on a skin that is going away; that ordering is worth checking in the link itself. To make this work I'll split ChooseFont out of ChooseSkinAndFont, so the font choice can run on its own.

Relayout should not call Show again. Show derives the position from the anchor, sets up alpha blending and starts the fade, and re-running it would make the hint jump or flash. Instead Relayout measures again with the same extended flag and keeps the window's current top-left from GetWindowRect. It clamps that corner into HintWorkArea, so x ends up between wa.Left and wa.Right - size.cx, and y likewise. Then it places the window. The placing part of Show becomes Place: SetBounds, the mask region, SetWindowPos with HWND_TOPMOST, and an invalidate. Place returns false if the window was destroyed during SetWindowPos, so Show keeps its early return. Show then keeps only UpdateWindow and the fade start. A fade in progress is left alone, because Place never touches the layered style or the opacity.

The component needs its own link too. A hint shown in the plain look has no skin in its window's link, so a change to the component's skin would reach nobody. Its link calls ReskinShown, which reskins the component's own window, HW. It also reskins the application hint window, but only when that window's Serving() is this component. Other components' hints are not touched.

Edge cases:
- Reskin and Relayout do nothing unless the handle exists and the window is visible. A hidden hint picks up the skin on its next show, and a skin change never pops a hint up.
- The component's link and the window's link may both fire for one change. That should only measure twice, not misplace anything, but the order is worth a look.
- The tray icon's skinned balloon uses the same kind of link and posts its re-placement, so it does not depend on whether its window has already measured itself.
- The header comments should state the new behaviour, and SkinInUse and SkinData now read FSD.SkinData().

A test should show a skinned hint and switch to a skin with a different hint record. It should then check that the window size equals a fresh Measure for the new skin, and that the top-left is unchanged. Near the right or bottom edge, the corner should be clamped so the hint stays inside the work area. Freeing the skin while the hint shows should give the plain-look size without a crash. A hidden hint should stay hidden through a change. Finally, a hint shown plain whose component's skin is then set or changed should take the skin's look while it is still on screen.